When a column of cells is shifted up by deleting one cell, and some rows are then moved further down, the sheet comparison does not report the moves as they were made if the shifted block ends in a run of repeated values, like three "Green" categories in a row. The repeated cells at the block's far end look as if they stayed in place, so the reported rectangles come out wrong. The comparison should report the row move and each shifted part of the column exactly as the user made them.

In RectFinder's line check, a filled source cell whose target equals the cell expected at that spot is treated as riding along. The idea is that a value repeated down a column may simply have stayed put, so it should not count as something the move changed. The only guard is is_vanished on the origin and a content compare against expected_cell(nr, nc). That misses one case. The cut of the move itself may have taken the old cell at that place. Then, without the paste, the place would be empty. The match is only a coincidence of repeats at the far end of a shifted block, and treating it as unchanged probably lets the rectangle's bounds slip.

The fix belongs in that same condition. The empty-cell branch next to it already asks cut_by(b, nr, nc) to tell a paste-emptied cell from a cut one. So I add cut_by to the filled branch: if the cut covered that place, the cell counts as something. I prefer this to special-casing runs of repeats or loosening the equality test, because it reuses the notion of "cut by this block" the finder already trusts. Cells the cut did not touch still ride along as before.

The test needs a table of ids, categories and amounts. B6 is deleted with the cells below shifted up, and rows 16–19 are moved below row 38, while rows 14–16 share "Green". The expected shapes pin the row move (MovedRows 15+4>35) and the three column-1 rectangles, with each boundary falling where the repeats are.